While the application asks a question in a modal (save the preferences or the document, replace documents for a batch, a batch still running at close), the rest of the window stays live. The load button, the menu bar and the shortcuts Ctrl+O, Ctrl+B, Ctrl+Shift+B, Ctrl+L and Ctrl+P can still start or change things behind the question. When two questions are open together, the modal can stop taking input altogether. After an answer, windows that appear can end up badly placed, some of them under the full-window preview. A question should hold the keyboard and menus until it is answered, and only one should show at a time. Once it is answered, the whole window should draw again as normal.

Today the frame polls tasks, draws the menu bar, then the load button disabled only while waiting to close, then every asked question, then the windows. DrawQuestions closes any modal whose ID matches no asked question, and then draws all the asked ones. That has three problems. First, nothing disables the load button or the menus while a question is open. Second, several questions can be drawn as modals at the same level. They replace each other every frame, each one hidden in its first frame, so none of them takes input. Third, DrawWindows runs after a modal has opened in the same frame. Dear ImGui 1.86 can't then place a newly appearing window behind the modal, because it fails to find it.

So I show only the front of AskedQuestions and let the rest wait. The cleanup loop then closes any modal that is not the shown question's, which also covers a withdrawn one. I move DrawQuestions to the end of the frame so windows are placed before any modal opens. The load button gets ImGui::BeginDisabled instead of Compat::BeginDisabled, because the compat version would drop the click on the question's own button when used outside a window. The condition becomes WaitsToClose() || AsksQuestion(). Inside the menu bar, Compat::BeginDisabled(model.AsksQuestion()) wraps the menus and their keys, paired with an EndDisabled before EndMainMenuBar. I need to check that the early return in DrawMenuBar comes before that BeginDisabled so the pair stays balanced.

Drawing disabled is not enough on its own, since the model's entry points can be reached in other ways. They should refuse while a question is asked and log a warning that names it. The write started by answering "Save" must skip that refusal, so it needs a separate path. A close during a pending load or batch question should drop that question. The preview window also has to sit behind everything: it fills the viewport, and a window that first appears while a modal is open lands just behind the modal.

A test should run through each kind of question. It should check that the shortcuts and a menu click start nothing and that the model logs its refusal. After "Cancel", no modal should remain, and the menu bar, Layer Stack and Log should be drawn above the preview. A close should then either end the program or ask again.